Several source and test files are not laid out the way the project's formatter expects. Some lines run past the column limit, binary operators sit at the wrong end of broken lines, includes are out of alphabetical order, and long initializer lists are wrapped by hand. Running the formatter therefore keeps producing unrelated noise. The code should be brought to the formatter's output with no change in behaviour, so future changes show only real edits.

In this registry write test, two spots do not match the formatter. The CR CR LF case declares its byte-array literal on one line that runs past the column limit. The hex-continuation loop wraps its braced list of three QByteArray tails by hand, after the second tail. I plan to break the declaration after the equals sign so the literal sits alone on the next line. For the loop, I break after the colon and put the whole list on its own continuation lines. The string contents stay byte for byte the same, escapes included, because the test compares exact bytes. Any slip in a backslash or CR would change what the test asserts.

I leave the code itself alone. Only whitespace and line breaks move, so the test cases and their expected outputs stay identical. The same pass covers the other files: include ordering, operators moved to the end of the line, and long constructor lists broken one argument per line. A normal test run is the check. The tests should pass exactly as before, and running the formatter again should leave nothing to change.